The comment above large_network_wins gives timings only up to 25x25 windows. It does not say whether the interpreted merge network still loses to the ranks at larger sizes. We want that recorded, so that nobody re-measures it or raises the 25x25 limit by mistake.

Right now large_network_wins starts from the window width, and interpreted code is handled in its own branch. The comment above it cites 16-bit and float instructions per element at 23x23 and 25x25. That data backs stopping interpreted windows at 25x25. It says nothing about wider windows, where the slot memory for the network keeps growing. I timed the generated network on one thread with 16 bits on AVX-512. It reaches 9.0 against the ranks' 8.3 at 27x27, and there the slots take 679 KB, more than a Zen 3's L2. At 29x29 it is 7.2 against 8.1, and at 31x31 it is 6.7 against 7.9.

The network wins at 27x27 on these numbers but loses at 29x29 and 31x31. I am keeping the 25x25 limit and adding a short comment with these figures and the cache size. I am not extending the threshold to 27x27. No code changes, so no test is needed. The existing tests of the cut-off should still pass.